The dirty rectangle the player reports only covers what the most recent present changed. When the frame is updated several times before the page reads it, earlier changes go unreported and the canvas keeps stale pixels. The script side calls the exported `kz_take_dirty` instead of `kz_dirty`. It should get the full area changed since its last read, and reading should reset it.

Right now every `Present` overwrites `m_dirty` with the box it just copied, or with a zero-size box at its left/top when nothing changed. `SetOptions` sets the whole frame after its `Present`. So the JS side sees only the most recent write. If a step, seek or options change is followed by another present before the page reads, the earlier area is lost. The full-frame reset after `SetOptions` can also be wiped by the next present.

I'll keep a `render::Box m_changed` that each non-empty present unites into, and `SetOptions` sets to the full frame. A non-const `TakeDirty` copies it into `m_dirty`, clears it and returns the pointer. A pure getter can't reset, so taking must be explicit. That is why the export is renamed. Any JS caller and any export list naming `kz_dirty` need updating. I still need to check that `United` with a default (empty) box doesn't drag in the origin. Tests should cover:
- two changes before one take give their union;
- a second take gives an empty box;
- the first take after `SetOptions` gives the full frame.